The run's report state is process-wide globals today. That covers the motion snapshot taken at an alarm step, the tool-length report, the limit log, the interference report and the run-end bookkeeping. Simulation hooks that write reports only get the cutting state and the session, so they can only reach those globals. Two runs cannot keep separate reports, and tests have to reset shared globals between cases. The report state should belong to the run it describes. The hooks should be handed that run's reports, and the move-stepping tests should read and reset report state through the run rather than through globals.

Right now, when a move steps into over-travel, the alarm position lands in a global MotionSnapshot. The stepping tests reset that global in their over-travel cases and read program.axis[0] from it afterwards. The callbacks in SimulationHooks work the same way. writeSecondFormLine takes a CuttingState, an NcSession and the line. writeLimitLogLine takes an NcSession and the line. recordInterferenceBreak takes a CuttingState and an NcSession. None of them is told where its output should go, so whatever they write reaches global streams by implication.

The root cause is that report state is owned by the process instead of by a run. I am grouping it into a RunReports value that the run carries. The test fixture reaches it as TestRun.reports, with fields such as motionSnapshot and toolLength. The hooks receive it as an explicit RunReports& parameter, and blockHasPauseEvent reads a const RunReports&. I considered a second option that the code itself suggests: keep the globals and have the hooks look up the current session's reports. That would keep a hidden dependency on "the current run", which is exactly what I want to get rid of. Passing the reports explicitly costs one more argument per hook, but it makes the destination of every write visible.

In the move-stepping tests, the over-travel case now resets and checks TestRun.reports.motionSnapshot. It must still show that the alarm position (x = 13) is kept while only two steps are recorded. The test lambdas for writeSecondFormLine, recordInterferenceBreak and writeLimitLogLine take the extra RunReports& and ignore it. Their behaviour does not change: they append the reported line, return 1 to break off the run, and collect the log lines. The NURBS stepping tests and the tool-path tests need the same adjustments, and the tool-path tests switch to TestRun.reports.toolLength. The run-end tests will hold their own reports and pass them into FinishRun and PrepareCuttingRun. The stepping code and every real hook implementation probably need updating to forward the run's reports, and I still need to check each call site.

The tests should confirm that nothing in the observable behaviour has moved. The alarm step count, the kept snapshot position and the uncut stock should all be unchanged, and the hooks should still be called with the same line text. After the change, the snapshot should be read from the run's own reports rather than from global state.